Tabs sometimes carry a name that belongs to a different page. A web document without a title of its own, such as a plain text file or an untitled page, keeps the title of the page before it, both in the tab and in history. A failed load from a followed link leaves the tab showing the previous address and title over the error page. In that state, Back and Forward can behave as if an internal page were shown.

The view's background is also set to white too early. It should stay in the theme's colour until a web page actually replaces the browser's page, so that a frame inside a page or a download does not turn the background white.

Today, when a web page finishes loading, onWebPageFinished asks for its title. It sets the tab's title and favicon letter only when a non-empty title comes back. It then records history under whatever tab->title holds. So an untitled document inherits the previous page's title in the tab and in history. There is also no check that the tab still shows the address the request was made for. If a late reply arrives after the tab has moved on, it could rename a different page.

My fix is to compute a pageTitle that falls back to the address when there is no title. I will set the tab only when it is not internal and its urlString still equals that address. History gets pageTitle directly. For an untitled page the favicon letter should come from QuorelleAssets::faviconLetter(address, pageTitle) rather than from the first character of a URL. The test expects "1" for a 127.0.0.1 host, which fits the first letter of the host. I am folding the repeated `tab &&` checks into one early return.

For failures, onLoadFailed never learns the failing URI, even though the engine's load-failed signal passes it to handleLoadFailed. I will pass it through, as an empty string if it is null, and on into showFailure. There the tab's urlString and title become that address, unless the address is empty, internal, or a blocked internal artifact. A link followed from a page has not named its address yet, so without this the error page sits under the old address and title. Because the error page is loaded as internal HTML, the tab probably ends up with isInternal set while its urlString is a web address. That breaks the back/forward code, which walks the internal history whenever isInternal is true. The store therefore needs to step through internal history only when the urlString also has the internal scheme. That way an error page for a web address steps through the web view's list, whose current item is still the page shown before the failure. The header declarations of onLoadFailed and showFailure change to match.

The background colour is set in onDecidePolicy today, for any navigation action whose URI is not internal. That decision fires for subframe navigations and for navigations that end up as downloads. Either one flips the view to white while the browser's themed page is still on screen, and the resize strips then show white. onLoadCommitted already computes showsWebDocument_ from the committed main-frame URI, so setting kWebPageBackground there ties the colour to a web page really replacing ours. onDecidePolicy then no longer needs the view, so its signature loses that parameter and handleDecidePolicy stops passing it.

There is one tradeoff I will document in the comment rather than hide. A page's web process takes the view's colour when it is created, which is before commit. So the first frame of a web page that follows an internal page may still be drawn on the theme colour. I accept that in exchange for not whitening the background on frames and downloads.

Tests should check that a title-less file URI and an untitled page are named by their address in the tab and in history. They should check the favicon letter of the untitled page, and that the history count grows once per visit. For the theme, an attachment download and a frame inside the themed page should keep the theme background, and a plain page should turn it white. Navigation tests should cover a failed link load landing at the failed address with correct canGoBack and canGoForward values.